When an exception escapes the WebSocket client's event loop, the attempt ends with an empty reason and no cause that says what happened. Operators can't tell it apart from a normal close. The end should say plainly that an unhandled exception caused it, giving the message, and the keep-alive disconnect metrics should count it under its own reason.

Today ioc_thread_main catches nuvrel::exception and std::exception from ioc.run() and prints them to the console. It never records why the attempt ended. The client therefore reports an empty reason, and ConnectionEnd carries no cause for the exception. The disconnect metric has only five fixed causes, so this kind of end can't be counted at all. I'll keep the text of what was thrown. If nothing else has already set ending, I'll set the reason to "Ended by an unhandled exception: " plus that text and set a new Cause::exception. An end that was already recorded, such as a server close that came first, stays in place. That way the exception claims only an end that it actually caused.

Adding the enum value means the metrics' CAUSES array, which follows enum order, needs "exception" as its sixth entry. Any switch over Cause probably needs a look as well. In the metrics test, exception ends should count exactly one "exception" disconnect. This should hold whether no_pong is false or true, since the exception came before the overdue pong's close. The reason loop must also check the new label. The client test should pin down the reported reason, the "exception in none" end, and the "is down" log line.